The usage line printed by radovex's help reads "Usage: radovex [OPTION]", which suggests only one option may be given. The synopsis should follow the usual convention and show that options can repeat or be combined, so users are not misled.

Right now kUsage begins with "Usage: radovex [OPTION]\n", and any form of help prints it on standard output with exit status 0. The problem is the synopsis: a single bracketed [OPTION] means at most one option. I should still confirm that the parser really accepts several options together, but the conventional way to say "zero or more options" is an ellipsis after the bracket. So the first line becomes "Usage: radovex [OPTION]...\n". The rest of the usage text, the option table and the description stay as they are. I am keeping the wording minimal rather than listing each option in the synopsis, because the option rows already do that.

The CommandLine test HelpInEveryFormWritesTheUsageOnStandardOutput checks that the output starts with the exact usage prefix. It has to expect the new text for every help form. Its other checks stay the same: the "  -h, --help" row, the "64 a wrong command line" line and empty stderr. Because the check uses a prefix, it still pins down that the synopsis is the very first line.